When a zeltnvm run is interrupted by a signal, the exit routine ends the process without unwinding the stack. Any temporary or staged file it had created stays on disk. That includes a half-written output file and the firmware package staged for the driver. Interrupted runs should leave no such files behind, so later runs and the driver never pick up stale or torn data.

Today interruption_point checks that a signal is pending, that this is the driving thread, and that no exit is already under way, and then it calls the exit routine. Since that routine ends the process directly, destructors never run, so cleanup held in RAII objects is skipped. The new output-file writer stages into a ".name.pid.tmp" file, and the secure update stages a package file. Both would be orphaned. I want a registration object that lives in the same scope as the file. interruption_point will unlink every registered path just before it calls the routine. A fixed array of string pointers, touched only by the driving thread, fits this well. There is no allocation at interrupt time, and unlink runs from the interruption point, not from the signal handler. The cap of kMaxRemoveOnInterrupt is 8. An extra registration just gets no slot and is silently not tracked.

The header needs <string> for the path member. Copying is deleted because a slot points at the object's own path_. Registrations are expected to nest and be released in their destructors. Tests should check three things. First, an interrupt at an interruption point removes the registered files and leaves others alone. Second, a destroyed registration frees its slot. Third, a ninth concurrent registration does no harm.